The layout of a free chunk and of a temporary-root entry is spelled out by hand in several places. The allocator, the collector and the heap tests each index chunk[1] or write a raw header. Each also keeps its own copy of helpers such as blockWords, chunkWords and setFreeChunk. The root tracer and makeTemporaryInteriorRoot walk the -1/address/object triple with literal 3s and -1s. When one copy drifts from another, the heap or root scan breaks quietly. The wanted outcome is that the shared header describes each layout once, and that every user reads and writes it through that description.

Today the shared header only knows how to pull size, type and pins out of a header word. Everything else lives in the files that use it. The collector has a private blockWords and its own setFreeChunk, and its sweep links chunks with `tail[1] = run`. The allocator has chunkNext, setChunkNext, chunkWords and setFreeHeader as file-local statics. The tests index `FirstFreeChunk[1]` directly. The temporary-root table is in the same state: the comment says -1 opens a three-word entry, but traceRootObjects and makeTemporaryInteriorRoot each hard-code the mark and the stride of 3, and traceRootObjects also hard-codes the offset of 2 to reach the object.

I want one definition of each layout in the header. For free chunks, I'll add a FreeChunk struct with a uint32_t header and a cell* next. A static_assert pins it at 8 bytes, and the minimum chunk size of two words follows from sizeof rather than being a bare number. Small inline accessors sit on top: freeChunkNext, setFreeChunkNext, setFreeHeader and setFreeChunk, plus blockWords, which moves up from the collector. For the root table, an InteriorRoot struct of mark, interior and object, asserted at 12 bytes. isInteriorRoot, interiorRootAt, temporaryRootVariable and temporaryRootEntries then let a loop step with `i += temporaryRootEntries(i)` and never count offsets itself. I could just share #defines for the offsets, but a struct makes the compiler check the field order. It also lets makeTemporaryInteriorRoot fill an entry with a single aggregate assignment. The casts assume a 32-bit cell and pointer, which the asserts catch.

The edge cases are the ones the old code already relied on. setFreeHeader still stores words minus one shifted by HEADER_SIZE_SHIFT, leaving type bits zero, so that is GCT_FREE. Overflow still fires when length plus the entry size would exceed MAX_TEMPORARY_ROOTS. A one-word remainder still cannot hold a link; that is what the tests mean by a lower region too small to cut. None of these checks may shift by even one.

Elsewhere, the collector's and allocator's local copies have to be deleted so they don't clash with the new header definitions. Their call sites move to the new names. The tests' chunkAfter and chunkWords should delegate to the header accessors, and their list-end checks should compare against nullptr. The behaviour tests should stay unchanged and keep passing. The root-overflow test is worth keeping in mind, since interior roots now size themselves from the struct.